The multichannel file reader is the only code that knows which measurement mode a ".ROHX", ".ABSX", ".TRMX" or ".IRRX" extension stands for, and where such a file's comment file lives. The text exports, now moving onto shared channel tables and shared test fixtures, need the same answers for multichannel sources. Copying the logic would let the two drift apart. I want the extension-to-mode mapping (case-insensitive, with a clear "not a multichannel file" answer) and the comment-file naming available to other code, with unchanged results for the reader.

Today an anonymous-namespace helper, mergedCommentFileName, upper-cases the suffix and checks it against the four known extensions in a loop. On a match it hands the name to CommentFileName. Otherwise it strips the suffix, or keeps the name when there is no suffix. Only ReadMergedFile calls it. The mode each extension implies is never returned. The loop's order already encodes it, so the natural step is to make that order the answer: 0 for ROHX, 1 for ABSX, 2 for TRMX, 3 for IRRX, and -1 for anything else.

I'll split this in two. MultichannelExtensionMode does the case-insensitive lookup. MergedCommentFileName is the renamed helper, made public, and it calls the lookup, so the known list lives in one place. I'll declare both in the header next to ReadSpectrumFileX and switch ReadMergedFile to the public name. One small fix while I'm here: the old code measured the upper-cased suffix when stripping it. Upper-casing can change a string's length (ß becomes SS), so I'll measure the suffix as the file name actually has it. An exporter can then use the mode to pick its columns, probably through the channel table. The export code still needs a look to see where that fits.

Tests should pin down several things. Each of the four extensions maps to its index in upper, lower and mixed case. Other extensions, and names with no suffix, give -1. A known extension's comment name matches CommentFileName. An unknown extension is stripped, and a name with no suffix comes back unchanged. The existing merged-read tests should pass as they are.